The station window shows its operator Russian everywhere except in the station's own remarks. Port trouble, hook complaints, a record that could not be written and the cause of a failed unit all still appear in hard-coded English. We want these remarks and causes shown in Russian in the window, while the command-line station keeps its English. The unit's written record must stay in English whichever front end runs the station, because a production line's scripts read the same records from both and must not have to parse two languages.

Right now the station composes its own remarks from string literals. OpenTrouble returns fixed English for each PortOpenError, such as "the port is held by another program; the slot waits until it is free". The audit-failure path writes "cannot write the unit's record: " plus the error. HookComplaint builds "on-result: exit N" and similar text, and the run transcript's LastReport produces the cause. The slot puts that cause into record.ended, and the same text feeds status_.cause. The window's report prints record.ended after БРАК or ОСТАНОВЛЕН. So an operator reading Russian sees English causes, and nothing can be configured.

The fix is to let the front end supply the wording. I'll gather every phrase the station says in its own voice into one words structure whose defaults are today's English. StationOptions gets to carry it, and the window fills it with Russian. One simpler idea is to translate record.ended inside the window. That fails because the causes are assembled from pieces with system error text in between, so the window would be pattern-matching English. The other tempting route, writing the chosen words straight into record.ended, would make the audit log's language depend on which program ran it. That breaks the scripts that read those logs. So the record needs two fields. record.ended is always built from a fixed, default-constructed words instance, kRecordWords. A new record.cause is built from options_.words, and the window and status_.cause use that one. For a passed unit, cause stays empty, as status_.cause was before.

The edge cases are in how the pieces join. "; the slot waits" becomes its own phrase, appended after every port message except the busy one, which already says it waits until the port is free. The system's reason goes between the base phrase and the waits suffix only for line-refused and the generic cannot-open case. The audit-failure path rewrites a passed unit to failed, so it has to set both ended, in record words, and cause, in the station's words. The note to the slot uses the station's words. The hook runs on its own thread, reads options_.words and passes them to HookComplaint. The limit's " s" or " ms" unit becomes part of the wording too.

Outside this file, the words header is new. HookComplaint and LastReport take the wording with English defaults, so other callers are unchanged. LastReport needs to remember that the last question was declined so it can put the declined prefix first. UnitRecord needs the cause field, and the window must switch to record.cause and set options.words to its Russian set. I should check that whatever serialises a record uses ended and not cause.

Tests should pin down three things. With default words, every remark and record.ended comes out exactly as today's English. With substituted words, SlotNote and status causes use them, but record.ended and the written audit line stay English. That includes the audit-write failure that turns a pass into a fail and a declined overwrite. HookComplaint should give the expected string in both languages for the not-started, timed-out, error and nonzero-exit cases.